The category dialogs expose all of their controls as public members. The fields tab fills and reads them directly: the name, intro text, picture, width, position and text-below checkbox of the edit dialog, and the combo box of the "move to other category" dialog. Every caller therefore depends on the dialogs' internal layout. I want each dialog to take its data in and hand the user's choice back through a small interface, with the widgets kept private. What the user sees and does must not change.

Right now TFelderTab::KategorieBearbeitenBtnClick pushes a category's fields into Edit1, Memo1, FilenameEdit1, BildBreitEd, the radio buttons and CheckBox1 itself. When a category has no props it falls back to empty text, width 3.0, RadioButton1 and an unchecked box. After exec() it copies the widgets back into a TKatValues. AndereKategorieBtnClick clears and fills ComboBox1, runs the dialog and reads currentIndex. I plan to give TKategorieBearbeitenForm an Edit(TKatValues&) that loads the values, runs exec and writes the values back only on acceptance. TAndereKategorieForm gets a Choose(QStringList) that returns the picked index or -1. The widget pointers then move to private.

The caller now only builds TKatValues from KatRec, so the props-less defaults have to come from TKatValues' own initialisers. I need to check in docedits.h that bildbreite defaults to 3.0, bildpos to 0 and textunter to false. Otherwise a category without props would open with different values than before. In Choose, an empty list sets the index to -1, and Choose then returns that -1 even if the user clicks OK. The caller keeps its check that a picked value below 0 means do nothing. The header only needs a forward declaration of TKatValues and <QStringList>. The .cpp includes core/docedits.h.

The tests reach into the dialogs from modal scripts, so they must find the widgets through Ctl<T> by object name. That only works if every control keeps its object name, which I should confirm. They also need the QCheckBox and QComboBox includes. The tests should pin down that the dialog shows the category's current values, that cancel leaves the document untouched, and that the combo offers the other categories in order with the first one selected. With no other category present, the move must do nothing.